The About dialog builds the picture's accessible name in two passes, first collecting the credit lines into a list and then joining them. This should be done more simply, while screen readers still hear exactly the same single text.

Today `Form_Load` seeds a `QStringList` with the simplified title label, appends every non-empty simplified label below `TitleIndex`, and then walks that list a second time. In the second pass it joins the lines with a space after a line ending in a colon, so "Written by:" runs into the name, and with ". " otherwise. The list exists only to be joined. I can build `text` directly: start it from the title, then skip empty lines and append each one with the same colon-or-period separator. This keeps the separator rule in one place.

There is one edge case. The old join added no separator while `text` was still empty. The new loop always adds one. So if the title simplified to an empty string, the name would start with ". ". The title is probably never empty, but I should check that label's text before relying on it. A test should pin down the exact accessible name for a colon-terminated line, a normal line, and a blank label that gets skipped.